Only capture streams are watched for a lost or hung audio server today. If the server stops taking playback audio, the stream keeps reporting Running indefinitely, and the app never notices that output has died. Playback streams should be watched the same way: once a stream has moved audio, a long silence means the server is gone or hung. A server that is merely slow to start must still not be flagged.

In state(), the silence check runs only when the state is Running and d->direction is Capture. It measures the time since lastDataNs. It allows kStallNs once gotData is set, and a longer start-up allowance otherwise. For playback, nothing checks this, so a server that stops pulling audio leaves the stream looking healthy. The fix is to drop the direction test so that every running stream goes through the same check. The comment on kStallNs should then talk about a stream moving no audio rather than a capture stream delivering nothing.

Dropping the test is not enough by itself. The callback I am touching already stamps lastDataNs but never sets gotData, and I think it is the playback write path. If so, a playback stream would never leave the start-up allowance and would be judged on the wrong bound. So that callback also has to set gotData, using the same relaxed store as its lastDataNs update. I need to confirm that this callback really is where playback moves audio. I also need to check that capture sets gotData somewhere else, so its behaviour stays the same. While I am in the file, I will add a note at the onReadable() call inside the stop path: it runs on the calling thread, under the lock, the same way the main loop's own calls do. That makes the locking assumption clear.

A test should start a playback stream and let it write, then stop the server from consuming audio. After kStallNs, state() should no longer report Running. A second test should use a playback server that is slow before its first write and check that it is not flagged early. Capture stall detection should behave as before.